The spectrum, chromatogram, de novo and display-ions panes each carry their own copy of the same chores. Each one creates and initialises its plotting control with a no-data text, hands data to it under a logged guard, redraws it, and asks whether it holds data. Some also wait for a worker with a hand-rolled event loop and guard against a context menu opening twice. The copies drift apart: clearing the de novo plot, for example, never redraws it. These chores should behave the same in every pane, and chromatogram pages should print like spectrum pages, with a title in the footer.

The shared pane header offers little today. It has RunPaneOperation, command-item helpers, PrintablePage, DrawSpecControl, PrintPlotPage and the scroll-step plumbing. Everything else lives in each view. CDenovoScatterView shows the pattern. It keeps a private Guarded wrapper around RunPaneOperation. It creates its CDenovoPlot and then calls Initialize and put_NoDataText inside a guard, and it repeats those steps for the offscreen printing control. RefreshPlot bails out without an interface, runs the guarded steps and then redraws. DataValid queries get_DataValid by hand. setDataValid writes put_DataValid and does not redraw at all, so clearing the plot leaves the old picture until something else repaints it. The ICAT view includes QElapsedTimer and QThread, which suggests its own wait loop, and it wires its own horizontal scroll bar.

The cause is that the steps nobody wants to forget have no shared home. The controls' setters do not redraw, so every hand-over needs an explicit RedrawControl, and every pane writes it, or forgets it. I want four shared pieces. The first creates a control and initialises it, one overload each for CSpec, CChro and CDenovoPlot, over a template keyed on the interface type. The second is a HandOverTo template that runs a step under RunPaneOperation and always redraws afterwards. The third is a ControlHoldsData check. The fourth is a DrawChroControl beside DrawSpecControl. I could have put a virtual base over the three control classes instead, but they are separate wrappers with separate interfaces. Templates and overloads keep each call site's types exact without touching those classes.

The edge cases need care. HandOverTo returns at once for a null control. When the control exists but has no interface, it skips the step and still redraws, which is harmless and keeps the "always repaint" promise simple. The create helper returns false both when Create fails and when initialisation throws. The de novo view has to look at Interface() afterwards rather than at the return value, because a control whose Initialize failed is still worth keeping as an empty plot, which is how it behaves now. The printing path should instead return on false, as it does now when Create fails. An empty no-data text means that none is set.

WaitUntilIdle replaces the per-view loops. It sends posted events, processes events with a 10 ms budget, sleeps 2 ms, and gives up once the elapsed time exceeds the limit. It returns true as soon as busy() is false, including on the very first check. ShowContextMenuOnce is the subtle one. A command chosen from the menu may delete the host, and with it the `shown` flag and possibly the menu, if the menu is parented to it. Watching both with QPointer lets me skip resetting the flag, and release the unique_ptr rather than double-delete, when either has gone. A second request for the same right click is dropped while the flag is set, and a builder that returns no menu leaves the flag untouched.

PrintPlotPage gains a defaulted title that goes into the footer with the run's name, so existing callers compile unchanged. In the other files, the de novo view loses Guarded in favour of a pane-name constant and the new helpers. The ICAT view moves to a shared chromatogram pane that owns the time scroll bar through AttachTimeScrollBar, so it drops its own scroll-bar member and its wait includes. The spectrum and display-ions panes still need a look for the same duplicates.

Tests should pin down a few things. The create helper returns false when Create fails. HandOverTo ignores a null control but redraws after a step that throws. ControlHoldsData is false without a control or an interface. WaitUntilIdle returns true immediately when idle and false after the limit when always busy. ShowContextMenuOnce shows nothing on re-entry and survives a command that destroys the host.